Under Wine, the program does not run: it depends on SystemTimeToTzSpecificLocalTimeEx, which Wine's kernel32 does not provide. Converting a moment to local calendar fields should still work there. It should use this year's time-zone rules when the historical (dynamic) rules are not available, and keep the per-year behaviour on real Windows.

Today CamposHoraLocal turns the UTC FILETIME into a SYSTEMTIME. It then asks GetDynamicTimeZoneInformation for the zone and calls SystemTimeToTzSpecificLocalTimeEx directly, so that a date uses the rules of its own year. If either step fails, it falls back to SystemTimeToTzSpecificLocalTime with a null zone. The fallback is already there, but the direct call is a static import. Under Wine that import cannot resolve, so the fallback never gets the chance to run.

I'll resolve SystemTimeToTzSpecificLocalTimeEx at run time from kernel32 with GetProcAddress. I'll keep the pointer in a function-local static so the lookup happens once. The dynamic path is taken only when the pointer is non-null and the zone query succeeds. Otherwise the existing fallback runs unchanged and uses this year's rules. That is acceptable under Wine and better than failing to load. I'll update the comment to say why the lookup is dynamic.

A test on Windows should pin that a 2012 date in a zone that has since changed its rules keeps the old offset. Under Wine, the same call should return current-rule fields rather than false.